The demo program has no --help or --version. Someone who wants to know what it does, which options it takes, or which build they are running has to guess or read the source. Both options are wanted, and each should print its text and exit at once, without opening a window. On Windows the output must show up in the console the program was started from, even though the GUI build has no console of its own.

The Windows entry point is WinMain. It only reaches for a console when it needs to write to standard error, and it does that through reach_standard_error. That helper looks at the STD_ERROR_HANDLE, and if the handle is null or invalid it attaches to the parent console and reopens stderr on CONOUT$. The help and version text belongs on standard output, so I generalise the helper into reach_console, which takes the handle id and the stream. reach_standard_error then becomes a thin call to it. I also change one thing about attaching. If the program had already attached for the other stream, AttachConsole would fail with ERROR_ACCESS_DENIED. In that case the process already has the console, and I still want to reopen the stream. The parsing side sets the help and version flags and skips the other options. After a successful parse, WinMain checks those flags, prints help_text or version_text() plus a newline, flushes, and returns 0 before any window exists.

The SDL and web entry points need the same early exit, and the usage line has to list the new options. A test should check three things. First, that --help or -h anywhere on the line wins over otherwise invalid options. Second, that --version prints the name and the three version numbers. Third, that neither option creates a window.